The test sources write every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the one in the Qt string-literals namespace. As a result the tests either print a deprecation warning at each use or fail to build when deprecated APIs are disabled or warnings are treated as errors. The suffix may also be removed from Qt in future. The tests should build cleanly on current Qt with the same literal text and the same behaviour, so nothing changes when they run.

Today this test file for page rendering builds every QString it needs with the `_qs` literal. That covers script lines such as "line,0,0,1000,0", temporary path pieces like "/Tmp/" and "/PrTmpDat", the page-file prefix "123", expected font families, logo settings lines, and the data-row values for the picture and logo-style tests. The suffix works, but Qt now points users to the `_s` literal from `Qt::StringLiterals`, and `_qs` is on its way out. Each use is a deprecation hit. Because the suffix appears in nearly every test function, a build with deprecated APIs turned off stops this file from compiling at all.

Both suffixes yield a QString from a UTF-16 literal, so replacing the spelling changes no runtime value. That includes the Japanese strings ("ＭＳ 明朝", "社名を入力してください", "デフォルト.Dat") and the one with trailing spaces compared against the first logo text. The `_s` operator is not visible by default, so the file needs `using namespace Qt::StringLiterals;`. I am putting it at file scope after the includes and before the anonymous namespace. The anonymous-namespace helpers and the `TestRender` class both sit below that point, so every use sees the operator. A narrower using-declaration inside each function would be noisy for no benefit in a test file.

I considered switching to `QStringLiteral(...)` instead. That is more verbose, and the whole point is to follow the literal style Qt now recommends. `QStringLiteral` stays where it is already used with macro-concatenated paths, such as `TORVANE_FIXTURES "/render/invoice.fmt"`. Those are string concatenations built through macros, and `QStringLiteral` handles them directly, so I am not touching them. Character literals like `u'/'` and the `u','` passed to `join` are plain `char16_t` and need no change either. `QByteArray("JPG")` and the raw JPEG header bytes also stay as they are.

Some spots need care. The `QStringList{...}` brace lists and the `render({...})` initializer lists must still deduce QString elements, and they do, because `_s` returns QString just as `_qs` did. Expressions like `u"pict,100,200,300,300,"_s + CommaText(path)` still concatenate QStrings. The data rows in `pictures_data`, `brokenPictureEndsRun_data` and `logoStyles_data` must keep feeding a QString into a `QString` column. If they produced something else, `QFETCH` would fail at run time rather than at compile time. Since `_s` gives QString, that holds.

The same swap has to happen in every other test source that uses `_qs`. The PDF command-line test, the preview test and the printer-setting test each need the same using-directive and the same renaming. It is worth searching the whole project, including non-test code, for remaining `_qs` uses so that no file keeps the deprecated form. The `_s` literal needs a Qt version that provides `Qt::StringLiterals`, so the minimum Qt required by the build probably needs a look to confirm it is recent enough.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the file compiles without deprecation warnings about the literal and that every existing case still passes unchanged. That includes the page-count checks, the file listing that expects exactly "123_PTmp1.pic", the font-family comparisons, the logo text checks and the cancel-on-page-three cleanup. If any of them changed, the literal swap would have altered a value, which it should not.